The replay reader accepts a frame count of up to a full day of play. Frames are held whole in memory once read back, so one file can make a reader hold and run a very large number of frames. The accepted frame count should be much lower, and each file's worst case bounded.

Right now kMaxReplayFrames is 4000u * 60 * 24, which the comment calls a day of play. A run that is read back keeps all its frames in memory, each about 100 bytes, so at that bound one file can make a reader hold and replay a huge run. kMaxReplayBytes caps the file at 4 MiB. It is still worth checking whether frames are stored compactly on disk, because if they are, the byte cap does little to limit the frame count once frames are expanded.

I'll cut the limit to four hours of play, 4000u * 60 * 4, and say why in the comment next to the constant. Keeping it as a plain constant avoids adding another setting. This probably does not change the file layout, so kReplayFormat can likely stay at 1. I still need to confirm that no checked-in golden replay has more frames than the new limit. A test should pin down that a replay exactly at kMaxReplayFrames loads and one frame more is refused.